Several source and test files no longer match the project's formatting style. Many lines run past the narrower line width the project now uses. These include long entries in the health-check case table, long assertions, and the declarations of `health_details` and `events_by_bar`. Some trailing comments are also misaligned, and one file has a stray blank line. The code should be reflowed so that a formatter check over the tree passes cleanly. Behaviour must stay the same: every tested string and every table value should read exactly as before. Mixing formatting noise into later functional changes makes those changes harder to review.

Nothing here changes what the code does. The health-note tests, the price-event tests and the chart and journey window tests all pass values and compare strings that are already correct. The problem is only their layout. Lines like the `split_between_bars_shows_on_the_next` case, the `hundred_for_one_split_is_a_split_not_a_unit` case and the `all_at_once` case run well past the width the project now formats to. So do several `EXPECT_EQ` calls comparing `QStringLiteral` text. The hand-wrapping in some of them, with a few fields on one line and the rest on the next, is not what the formatter would produce either.

I don't want to hand-wrap each line in my own style. I'll reflow everything the way the formatter does, so a later format run leaves these files alone. For the `kHealth` table this means a case that still fits on one line stays on one line, like `fifty_times_is_not_a_unit` or `split_applied`. A case that doesn't fit is broken with one field per line: name, closes, events, dropped count, the daily flag, the age, and then the expected findings. The `all_at_once` findings list goes one finding per line inside its braces. This looks taller, but it is consistent, and adding a case later won't trigger another reflow.

The one place where a reflow could change behaviour is string literals, because the tests compare exact text. I'm splitting "The split 4:1 of 2024-01-03 looks unapplied: the closes jump by its ratio across it." into two adjacent literals inside the same `QStringLiteral`. The break must keep the space after "its" so the joined text is unchanged. The health line test already uses two adjacent literals inside one `QStringLiteral` with the "×100 or ÷100" text. So that form is known to work here, and I'm only moving where the outer call wraps. The same care applies to the chart window's expected data-notes text, which also gets rewrapped.

Trailing comments need attention too. In `EachOnTheBarWhosePeriodHoldsIt`, the comments on the first four events get realigned to a common column, while the last two keep their own. The comment on the `months` vector ends up after its wrapped second line, which reads a little oddly. It still says what the three stamps are, and I'd rather accept the formatter's output than fight it with a manual exception. In the health header, the comments on `dates`, `factor` and `count` move out to line up with the longer `numerator, denominator` line. The `ChartAnswer` members get the same treatment.

Beyond the tests, the same pass covers several other places. The `health_details` declaration and the `events_by_bar` definition get their parameters rewrapped. The split case in `event_text` moves its `.arg` call onto the next line. The wheel helper and the afterReplot lambda in the chart tests are rewrapped, and a stray blank line before the `Journey` fixture goes. None of these touch signatures or logic. I should still check that other callers and declarations elsewhere in the project are formatted the same way, so a tree-wide check comes out clean rather than only these files.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites pass unchanged. That includes the parameterised `HealthNotes` cases, the exact health line and details strings, the `event_text` names and the per-bar event text. Separately, running the formatter in check mode over these files should report nothing to change, which shows the layout now matches the configured style.